The frequency check and the editor's file save report their outcome through in-band strings and a side channel. The check returns a QString where "Blank", "Err", a text starting "E: ", "RANGE" or "" each carry a special meaning alongside a real frequency. A failed save returns false and leaves its reason in the file object's errorString(). Every caller re-parses these strings with slightly different prefix tests, and a reason can be read long after it was set. The check's outcome and the save's success and reason should each be a clear result that callers can't misread.

Today ValidateEntry in the frequency editor calls CheckFrequency and compares the returned QString against "Blank", "Err" and anything starting "E: " to clear the field. It treats an empty string as a silent refusal and stores anything else as the frequency. FreqBoxLeft repeats the test but leaves out "Blank". The receiver panel uses "Er"/"E:" prefixes, and the CSV converter checks "RANGE". These prefix tests differ and are easy to get wrong. saveOrRestore asks SaveEditorFile for a bool and then reads w_.frq.errorString(), which depends on nothing else having touched the file object in between.

I'm moving to a result struct for the check: a FrequencyCheck with a FrequencyResult kind, the checked frequency text, and valid(). The save will return a FileResult that converts to bool and carries why(). I'm choosing this over named string constants because constants still let a caller confuse a real frequency with a marker. I'm choosing it over exceptions because refusals are ordinary input. In ValidateEntry, Err and Unreadable clear the field and refocus as before. Any other invalid result refocuses without clearing. A valid result stores check.frequency.

There is an edge case I have to keep. Before, "Blank" also cleared the field in ValidateEntry. I need to confirm that a blank entry maps to a kind whose clearing has no visible effect, since the field is already empty. In FreqBoxLeft the non-error branch still assigns the frequency text, which is empty after band 14's refusal. That matches the old "" behaviour, and I'll note it in a comment.

Other callers change with this: the receiver panel's CheckedFrequency, EditorCsv::Convert (Range gets its own message, every other invalid result gets the generic one), and SaveEditorAs, which uses the returned reason instead of errorString. Tests should pin each result kind in ValidateEntry and FreqBoxLeft: which kinds clear the field and which keep it, and where focus goes. They should also check that a failed save restores the snapshot and reports the reason the save itself returned.